After Escape interrupts a lesson in the Wine speech test, the check that the menu came back relies on the best-time label reading exactly "Best Time: --:--". That ties the test to one best-time string. It should instead confirm that the lesson menu for Lesson 1 is showing.

Today the test in WineWindowTest types the first two characters of the line, presses Escape, and then waits for MenuBestTime to read exactly "Best Time: --:--". That checks two things at once: that the menu is back, and that no best time has been recorded. The second part is not what this test is about. The test is about the speech fallback being announced once and the lesson playing. If the best-time text is formatted differently, or is filled in by some other path, the test fails with "no menu after Escape" even though the menu is showing.

I will make the test wait on MenuTitle instead and look for "Lesson 1:". The third argument, true, probably asks for a prefix or substring match, because the rest of the title is the lesson name, and I do not want to copy that here. I still need to check that waitForText really takes that argument and what it means. The escapeFromMenu step and the checks on the log for "Quenmore: no voice: SAPI" stay as they are. They still pin down that the fallback is said once.